When the queues screen opens, it reads its settings slowly if the settings file holds a very long hidden-queue list or many chart keys. The work grows with whatever the file contains, not with the queues the call centre actually has. Reading should stay bounded, skip duplicates cheaply, and only look at charts for queues that exist.

Today `LeCfgTelaFilas` splits `OcultarFilas` and removes duplicates with `QStringList::contains` on the growing list. That makes the cost quadratic, and nothing caps the length. An empty id that is only whitespace is not filtered after trimming. `LeCfgGraficos` takes every key name through `TSecaoTela::Chaves`, matches three prefixes, and calls `LeCfgGrafico` for each id it finds. Each of those does several reads through the section, which probably goes back to the file each time. The amount of work is therefore set by the file's key names. I could cache the key enumeration, but that still trusts the file to decide the loop. I would rather have the caller say which queues matter.

So `TfrmFilas::LeVariaveis` gathers the ids of the monitor's queues of this screen's type. `LeCfgGraficos` then takes the file path, the registry suffix and that list. It reads the file once, up to `TIniFile::TamanhoMaximo`, into a `TIniDocumento` and looks up three keys per queue in section "Tela" plus the registry suffix. Ids that can't be part of a key are skipped. A queue with none of the three keys gets no entry. The clamping of slices, the level range and the fallback from level 2 to 1 when there is no motive should carry over. `Chaves` and `LeCfgGrafico` lose their callers, so I remove them.

For the hidden list, I use a `QSet` for the seen ids, skip empty ids, and stop at a fixed maximum. A test should write 60000 entries in which every third one is "1". It should check that exactly the maximum is kept, that "1" appears once, and that the visible queues are unchanged.